The colour transform's XML writer and reader each spell out the add and multiply groups separately: the attribute names, which terms belong to which group, the alpha term that only exists with alpha, and the value a missing term takes. Keeping the two sides in step by hand is fragile; a rename or a changed default on one side would silently break round trips. I want both directions to work from one shared description of the two groups. The XML produced and accepted should stay exactly as it is today, including a multiplier defaulting to 256 when absent.

Today AddColorTransformNode writes "Alpha", then, if HasAdd, "AddR", "AddG", "AddB" and "AddA" (the last only with alpha), then the same for HasMult with the "Mult" names. ReadColorTransformNode reads "Alpha" (default true), then uses a local lambda to read the R, G, B terms and the A term only when alpha is set. A group counts as present when any of its terms is there. Missing add terms become 0 and missing multipliers become 256. The comment there explains why: a hand-written transform with only "MultR" must not make the object invisible. The same names and rules are therefore written twice in different shapes, and nothing ties them together.

The code suggests the fix itself. Each group is a flag, four int16 members, four attribute names and one absent value. I'll describe the two groups once, in add-then-mult order, as a constexpr table. Each entry holds a pointer to the Has member, an array of member pointers for the terms, the attribute names as string_views, and the absent value. A small helper gives the number of terms in play, 4 with alpha and 3 without. The writer loops over the groups and skips one whose flag is clear. The reader loops too: it reads the terms in play into optionals, skips the group when none is set, sets the flag, and fills all four members with value_or of the group's absent value. I prefer data plus loops to a shared lambda or a template over names. Data makes the add/mult symmetry obvious, and the 256 rule becomes a visible field rather than a buried literal.

The edge cases have to come out as before. Without alpha, the A slot is never read, so it stays empty and takes the group's absent value: AddA becomes 0 and MultA becomes 256, matching the old code. With alpha, a lone "MultA" still marks the multiply group present. A lone "AddG" still gives AddR and AddB as 0. When no term of a group appears, its flag stays false and its members are untouched. The writer's attribute order is unchanged too: add before mult, and R, G, B, A within each group. Any output compared textually should stay identical.

A few things need a look. SetAttribute and OptionalAttribute must accept a std::string_view name, since the old calls passed literals or const char*. The file needs <array>, <optional> and <string_view> available. Probably <array> and <optional> are already included, given the old reader used them, but I should confirm. Member pointers to the int16 and bool fields in a constexpr std::array should be fine. Brace nesting for the aggregate with inner arrays needs care.

Nearby changes move in the same direction of sharing write/read pairs, such as the sound format attributes and the kept-attribute handling. This change stays local, though, and no other caller has to change.

Tests should pin the behaviour, not the structure. Round-trip transforms with and without alpha, and with each combination of add and mult present, and check the bytes come back the same. A hand-written element with only "MultR" should read back with the other multipliers at 256 and HasAdd false. One with only "AddG" should read with HasAdd set and zeros elsewhere. An element with "Alpha" false and a stray "MultA" should ignore that attribute. Finally, the attribute order in the written XML should stay as before.